The test fixture that checks timer settings reads the program's settings file by itself. It builds the path to com.tarvelsw.VantorReri.plist by hand and parses the plist itself. Other test suites do the same thing in their own way. The path and the reading should live in one shared place, so that a change to the domain or the file location is made once and not in every fixture.

Right now StoredSettings opens SettingsFile() with QFile. If the open fails it returns an empty CFObjectMBS; if it succeeds it hands the bytes to PropertyList::Read. SettingsFile joins fixture.home() with "/Library/Preferences/com.tarvelsw.VantorReri.plist". The shared support header already has PreferenceFile and StoredPreferences for any domain. So I add a constant for the program's domain and a ProgramSettingsFile helper next to them, and both methods here call those. Once that is done, this file no longer needs PropertyList.h or QFile.

I keep StoredSettings and SettingsFile as thin wrappers so that Stored(key) and any callers stay as they are. One edge case needs care: a missing file must still give an empty value. StoredPreferences says it gives no value when there is no file, but I should confirm that it returns CFObjectMBS() on a failed open, as the current code does. The same duplicated path shows up in the setup assistant, network, software update and core preference tests, and in the log-request and web-notice suites that spell the domain string out. Those all move over too. The existing timer tests are the check: they should pass unchanged.